When this copy's edit to the board can't be saved because another copy holds the board folder, or the folder has gone away (say, a lost network share), the edit just sits there. It is written only when a full refresh happens to run, and while the folder is gone nothing tells the user that the board is out of date or that their change hasn't been saved. The watch for other copies' changes should write a waiting edit at its next look, without a dialog. During an outage the status line should say when the board was last shown and that the change is waiting.

Today `watchBoardFile` asks `boardWatch_` whether the board file has changed. If it hasn't, the function returns `Unchanged`. If it has, it calls `showFileNow` and marks the file seen, but only when the result is `Shown` or `Unreadable`. So a pending edit only gets a look when some other copy happens to touch the file. Even then it comes back as `Pending`, and the existing test has to call `logic.refresh()` to get the edit onto disk. If the folder has vanished, the file never "changes" in a way that would retry the write. The user gets one box when the toggle fails, and after that nothing says the board is frozen.

I want every look to try the waiting edit first when the store has one. In that case `watchBoardFile` asks the store to write the pending edit quietly, which takes the other copies' changes in the same cycle. It then maps the outcome: written gives `Shown`, busy gives `Busy`, and anything else gives `Unreadable`. Only when nothing is pending does the file watch run as it does now. I could instead keep waiting for `boardWatch_` to report a change, or call `refresh()` from the tick. The first fails when no other copy writes. The second risks raising the busy or unreadable box on every tick, and the user has already seen that box once. The retries have to stay silent.

Because of the outage case, the status line needs a time. I'll make the logic a `BoardObserver` of the store, registered in the constructor and removed in the destructor. Whenever a `BoardChange` comes from an actual read, it records `shownAt_` from the session clock and clears `boardStale_`. An `Unreadable` look sets `boardStale_`. The text is "The board folder cannot be read: the board is shown as of HH:MM.", with the time formatted `%02d:%02d`. When an edit is waiting, it adds " Your change waits to be saved." The view is told only when the text differs from what is already shown, so routine ticks don't repaint it. When the folder comes back, the first successful look reads the board, so the status goes empty again.

There is also a reentrancy problem. The program will wait up to two seconds for a locked folder while still painting the window: a busy cursor, and `processEvents` with user input excluded. Timers still fire during that wait, so a look could start a second board operation in the middle of the first. `watchBoardFile` therefore returns `Pending` straight away when the store reports it is operating. The startup code installs that waiting behaviour through `BoardFolder::setWaiting` and `setLockWait`. The busy warning should appear only after the whole wait has run out.

For edge cases, a busy folder on a retry must stay `Busy` and write nothing. The dialog list must stay empty across the quiet retries. After the successful write, the slot's `Changed` flag must be cleared. Once the edit is written, the normal file watch has to resume, so a later change by another copy still shows up.

The tests should pin down three things. A busy-then-free sequence shows up as `Shown` on the next look, with both the edit and the other copy's change in the file, and no box. A folder renamed away and back shows the exact status text at 10:42, then writes the change, picks up a change made in the moved folder, and clears the status. Looks taken from inside a 300 ms lock wait all return `Pending`, and the last dialog shown is `ReadLockedWarning`.